Our table layout guesses column widths from an assumed average character width. LibreOffice often draws with wider fallback sans fonts than that guess, so cell text can wrap where we did not expect. We want tests that catch this: build a test document whose default font comes from a real styles part, render it with LibreOffice, and check the text in the result. Those tests should skip cleanly on machines without LibreOffice. The test suite should also find the templates directory on its own when VELTRON_TEMPLATES is not set, instead of failing.

Today writeDocx in the test support code builds a minimal package with three parts: the content types, the package relationships and word/document.xml. It has no styles part, so a test cannot choose the document's default font. templatesDir reads VELTRON_TEMPLATES and throws when the variable is empty, so a plain run from the build tree fails unless someone exports the variable. Nothing in the helpers can render a document, so the only checks are structural ones on the XML.

The layout code now picks its character-width share from the default font in w:docDefaults: serif families get the narrower figure, and anything else, including a missing or unparsable styles part, gets the wider sans one. To test both branches I need fixtures that carry a styles.xml. To show the estimate holds up on a real page, I need to run LibreOffice and read back what it drew.

For the styles I am adding an optional stylesXml argument that defaults to empty. Existing callers then compile and behave exactly as before. When the argument is given, I insert a styles Override into the content types by replacing the closing "</Types>" of kContentTypes, add word/_rels/document.xml.rels with a single rId1 relationship pointing at styles.xml, and store the part itself. This replaces the document relationships wholesale, which is fine for fixtures that only need styles. A fixture that also needs images or numbering would need more than this. I prefer this to always writing a default styles part, because the no-styles path is itself a case the layout code handles and should stay testable.

For rendering, officeProgram looks for soffice and then libreoffice on PATH and returns empty when neither exists, so tests can skip rather than fail. convertToPdf runs headless with --norestore. It also points HOME and -env:UserInstallation at a temporary directory, so each conversion gets a fresh profile, doesn't touch the user's profile, and doesn't collide with another running instance. The first start of a profile is slow, so I allow 180000 ms, kill the process on timeout and throw. I judge success by whether the expected PDF exists, named after the input's complete base name, rather than by the exit code, because LibreOffice's exit status is unreliable. On failure I put its stderr and stdout into the exception message. pdfText runs pdftotext with UTF-8 output to stdout, waits up to 60000 ms, and throws on timeout or a nonzero exit.

templatesDir will fall back to VELTRON_BUILD_TEMPLATES, so the build files must define that macro for the test target. I still need to check and wire that up, along with making pdftotext's presence a skip condition and not a hard error in the tests that use it. The header gets the new declarations and the default argument.

The tests should pin down a few things. A table built with a serif default font and one with a sans default both render with their cell words unbroken in the pdftotext output. A document with no styles part falls back to the wide share. Documents without tables pass through untouched, since layOutTables now returns early. Every render test should skip when officeProgram returns empty.